Two problems with the number helpers. The strict conversion is meant to allow only spaces around a number, but it also strips tabs. It also rejects a value too small for a double, such as "1e-324", while the leading-number parse reads the same text as zero. Tabs around the number should be refused. Only a magnitude too large should fail; an underflow should give zero with its sign, as the leading parse does. Separately, fixed-point formatting takes a pattern string such as "0.0", when callers really only want to say how many decimals to show.

Today `strictNumber` trims from both ends with `isBlank`, which matches space and tab. It then scans with a cursor that does not skip blanks and requires the scan to consume the whole text. Finally it returns `toDouble(*number)` as is, so any value outside the double range becomes nullopt. `leadingNumber` handles the same failure from `toDouble` differently. It checks `leadingExponent`: a positive exponent saturates to the largest double and anything else goes to 0.0, each with the number's sign. So for "1e-324" the leading parse gives 0 but the strict conversion refuses the text. That is an inconsistency, not a deliberate rule.

I'll move the saturation logic into a small helper, `outOfRange`, that both functions call. `strictNumber` still returns nullopt when the exponent says the value is too large. Otherwise it returns the signed zero from the helper. I considered simply returning the helper's result in every case, but that would accept "1E999" as the largest double. The strict check should refuse it. For trimming, `strictNumber` will strip only leading and trailing spaces with `starts_with`/`ends_with`, so "\t5" and "5\t" now fail. "12\n" also still fails, because nothing trims the newline and the cursor does not skip it.

Once `strictNumber` no longer uses `isBlank`, that predicate only serves the leading-number cursor. Its `peek` currently tests `isBlank(...) || '\n'`. I'll fold '\n' into `isBlank` and simplify `peek`, which leaves the leading parse's behaviour unchanged. I'll add a comment saying `isBlank` is what that parse drops.

On formatting, `patternFormat` only ever used the pattern to count the characters after the point through `decimalsOf`. Any string would have been accepted, and the digits were never checked. Passing an integer says what callers actually mean, so I'll rename the function to `fixedText(value, decimals)` in both the double and float versions and remove `decimalsOf`. Rounding still goes through `roundedDecimal(significantDigits(value, 15 or 7), decimals)`, and a non-finite value still yields "". Other code has to follow along. The header comments for `strictNumber` and the formatter need rewording. The moon-age display changes from `patternFormat(age, "0.0")` to `fixedText(age, 1)`. The fuzz harness can pass its decimal count directly instead of building a pattern string. There may be other callers of `patternFormat` that still need a look.

The tests should pin the new boundaries. "\t5" and "5\t" give nullopt while " -37 " is still accepted. "1E999" and "-1.8E308" give nullopt, and 1.7976931348623157E308 passes exactly. "1e-324" gives 0 and the subnormal "4.9e-324" is kept. "-1e-400" should come back with its sign bit set and equal `leadingNumber("-1e-400")`. The existing formatting cases move over to integer decimals with the same expected text.